When this program is launched by the start-up program, it tries to release that program through the loader semaphore and then waits for it to end. If the semaphore's name is already gone while the start-up program keeps running, this program waits for it. With no timeout it can hang forever, and with a long one it hangs needlessly. That can happen when another start for the same user shared the name and removed it. This program should give up after a bounded wait, explain in a message box why the start-up program could not be notified, and report failure.

Today ReleaseStartupProgram returns true right away when StartupProgramAlive says the start-up program is no longer the parent. Otherwise it opens kLoaderSemaphoreName, releases it if the open succeeds, closes it, and polls in 20 ms steps until the parent is gone or timeoutMs runs out. The code assumes a missing semaphore name always means the start-up program is stopping and will end shortly. That assumption fails when another start by the same user shared the name and removed it when it ended. In that case no release ever reaches our start-up program, and it keeps holding the database. With a negative timeoutMs the loop never ends.

I plan to record whether the notification actually happened, as a single bool that requires both Open and Release to succeed, rather than ignoring Release's result. Inside the loop, if nothing was released and the wait reaches a fixed 10 s, I show a message naming the Vantiro_Loader_Semaphore semaphore and return false. A real stop gives the main thread and the database a few seconds each, so 10 s is a reasonable cap. I keep this cap separate from the caller's timeoutMs, because a caller passing a negative value, or one longer than 10 s, still needs the stopping case bounded. When a release did succeed, the behaviour stays as it is now.

The header comment should mention the 10 s limit for the missing-semaphore case. Callers that treat false only as "did not end in time" probably need a look. Tests should cover several cases: a missing semaphore with a parent that ends within 10 s returns true; one that lingers returns false with the new message, even when timeoutMs is negative; and a successful release still follows timeoutMs.